Reloading the web page, or coming back to it with Back or Forward, throws away everything the user set up. They land on the start screen again with only the address's situation. After a reload or history navigation, the page should reopen the main window directly, with the situation the tab had.

Today page_continuer is the only path into FenetrePage. It waits for the start screen's continue event, then applies dom::adresse() to the new window. Nothing survives a reload, because the page's state lives only in the wasm heap. The tab's session storage is the natural place to keep the situation as a link query, since it reuses the same format appliqueAdresse already parses. So the dom layer in this file needs two more imports from the page script: one that reads the kept query through lisTexte, like adresse(), and one that reports whether this load is a reload, Back or Forward. The second returns a plain int that I compare with 1.

The JS side (web/page.js) still has to supply both imports. The startup path probably needs to check estRetour() and a non-empty situationGardee() before it shows the start screen. The handlers for commands, options, fields, boxes, clicks, Enter and the menu then have the window keep its state. A test should pin down that a fresh load still shows the start screen, and that a reload with an empty kept query also falls back to it.